When a task asks for more stations than the tables can hold, the run quietly calculates with the capacity, and nothing explains it. The user should get a warning that names the requested count and says the calculation uses 2000 stations. It should point to the range line, and it should never stop the run.

Today the load-distribution run takes a station count above capacity and works with 2000. The caption and the printed text say "2000 KESITTE". The test StationCountAboveCapacityShowsTheCapacity already checks that. But nothing tells the user that their number, such as 2500, was replaced. The check side gets a matching warning: "KESIT SAYISI (...) TABLOLARIN ALABILECEGI 2000'DEN FAZLA; HESAP 2000 KESITLE YAPILIR" on line 24, the range line. It has to hold even for a count too long for a whole number, such as 99999999999999999999. The run should show that same finding, so the words match across both paths.

The finding must come before the input check, since the clamp happens as the range is read. It must also stay a warning, so the run still produces its picture. In the run test I want exactly one finding, on line 24. Its message should carry "(2500)" and "HESAP 2000 KESITLE". Probably the run's screen double needs to collect findings, and the check's capacity message should be shared with the run rather than copied.